Expanding %NAME% references in a text currently re-expands the values it puts in. A variable whose value refers to itself can make the text grow without bound. Values put in for a reference should appear exactly as they are and never be expanded again.

Today TText::ExpandEnvironment pairs up percent signs from left to right in the original text. For each defined name it calls ReplaceAll("%NAME%", value) on the whole current text, and that text already holds the values put in earlier. So if TWICE is "%TWICE%%TWICE%", each later occurrence of the same reference can hit text that came from a value, and the result grows. In the same way, REF = "%A%" followed by a later %A% in the text turns the inserted "%A%" into "x". Scanning one replacement at a time on the live text cannot tell where a value came from.

I'll keep the text as a list of pieces, each marked as original text or as a value. Each name is replaced only inside the original pieces, and the pieces are joined and set once at the end. The lookup also becomes injectable, so callers and tests can pass their own variables. Tests should pin down that "%TWICE%/%TWICE%" gives each value literally, and that "%REF%+%A%" gives "%A%+x".